When a user drags the states of a template around in the diagram, the layout does not survive. Saving and reloading the template, or opening it somewhere else, puts the states back wherever the diagram's automatic placement decides. For templates of any size, that throws away the manual arrangement someone spent time on. Each state's diagram position should be stored with the template when it is saved and come back when the template is loaded. States the user never placed should still be placed automatically. Templates saved before this change must keep loading.

In the SQL store, load_template reads a whole template with one UNION ALL query, so the read comes from a single snapshot. Every branch selects the same eight columns, and a discriminator in the first column tells template, state, transition and action rows apart. The state branch carries name, descr, severity and poll_rate, and write_children inserts exactly those into the states table. No position field exists anywhere in that path. Whatever coordinates the diagram holds are lost on save, and a loaded State has nothing to restore them from.

The model now gives State an optional StatePosition, holding x and y for the top-left corner of the state's box. A state left empty means "let the diagram place it." The JSON reader and writer and the template copy handle that optional already. The store is the piece still dropping it.

I'll keep the single-statement design rather than add a second query for positions, because splitting the read would lose the snapshot guarantee the comment points out. That means every branch grows to ten columns: the state branch selects x and y, and the template, transition and action branches select NULL, NULL. On read, a state gets a position only if both columns are non-null. If only one is set, I treat the state as unplaced rather than inventing the missing coordinate. The integers are narrowed to int. Since the JSON side limits coordinates to 0 through kMaxPosition, that narrowing should be harmless for anything entered through that path. On write, I build the Params row and append either the two coordinates as int64 or two nullptrs, then insert into the eight columns. The transition and action selects have grown long, so I'll wrap them across lines.

The states table needs nullable x and y columns, and databases created before this need a migration that adds them. That is probably elsewhere in the schema code and needs a look. With NULL as the default, old rows load as unplaced, which is the intended fallback. I also need to confirm that Row has an is_null accessor and that Params accepts nullptr.

Tests should round-trip a template with one placed and one unplaced state through save and load, and check equality. State::operator== now compares position, so a dropped or invented position makes the comparison fail. Another test should replace an existing template and confirm the new positions win. A third should load a row with NULL coordinates and get no position. It is also worth checking a coordinate of 0, which must come back as a placed state at 0 rather than as unplaced.